Saving as "take.mp3" today writes WAV bytes under an MP3 name, which misleads players. FLAC, AIFF and Ogg names should produce real files of those formats and keep their extensions. MP3 should stay open-only, with a message saying it is read but not written. Opening a float WAV should say why it is rejected, not just "not in PCM format or is damaged". The status bar should show loudness in LUFS, LRA and dBTP. Normalize, and Remaster It, should be able to target a LUFS value as well as a peak in dB.

Right now the window tests pin the old behaviour. SaveAs to "take.mp3" is expected to create that file and no "take.mp3.wav", so the window only avoids appending ".wav" and then writes WAV data anyway. The overwrite prompt check for Save also relies on that mp3 file. The float WAV case only checks the generic "File is not in PCM format or is damaged" text. The status panels go up to index 4, the name panel, and normalizing is peak-only in dB.

For saving, I want the window to treat MP3 as a format it reads but refuses to write. No file appears under the mp3 name and no ".wav" twin either. A message containing "read but not written" goes out, and the name panel still reads "Name: take.mp3". FLAC, AIFF and Ogg are real targets. For each of take.flac, take.aif and take.ogg, the test checks the file's first four bytes against "fLaC", "FORM" or "OggS", and checks that no ".wav" suffix was appended. The four-letter ".flac" and the short ".aif" both have to count as known extensions. The overwrite prompt test moves to take.ogg, since an mp3 target would stop before the question. The float rejection message gains a specific reason: 16-bit float samples are not supported.

Loudness goes in a sixth status panel, index 5. With nothing open it reads "Loudness:". After loading a WAV it starts with "Loudness: -", contains " LUFS  LRA " and ends with " dBTP". I check those pieces rather than exact numbers, because the measured values depend on the DSP. The batch path already resets six captions when no document is left. It also blanks the loudness caption when a cancelled file stays open, so the panel layout has to agree with that.

For normalizing, the stage options panel now has a unit combo next to normalizeSpin, with dB first and LUFS second. The test sets -3 dB and switches to LUFS. The spin minimum should become -70 and the value should show the LUFS value the panel keeps for that unit, which I expect to be -16. I then set -23 and run Normalize. The loudness caption should start with "Loudness: -23.0 LUFS" and the document should be marked unsaved. With the normalize check on and -30, Remaster It should end at "-30.0 LUFS". This means loudness normalizing replaces the peak step as the last stage, as the batch code does. Switching back to dB has to restore -3 and the -48 minimum, so each unit keeps its own value. NormalizeDb keeps reporting the dB value even while LUFS is shown.

The edge case I care about most is cancellation. If the user cancels the "Measuring loudness" progress, say during Return to saved, the document is still loaded. The caption must fall back to a bare "Loudness:" rather than keep a stale reading. The test answers yes to the return question, cancels that titled progress, and checks both the caption and that WaveLoaded is still true. A cancelled loudness normalize in the batch should likewise leave the file open and unsaved. I still need to check the interactive Normalize and Remaster commands for the same behaviour.

Beyond the window, the file chooser needs open filters for the new formats, plus an "All sound files" entry. The save filter list must leave out MP3. New texts are needed for the loudness caption, the unit hint and the two loudness progress titles. The tests should pin the refusal message, the header bytes, the per-unit values and ranges, the rounded LUFS targets after Normalize and Remaster, and the caption reset on cancel.